Some test files have drifted from the project's formatting style. In the glance forecast test, the trailing comments on three neighbouring lines are aligned to different columns. Other test files wrap long initialiser lists and a long ternary in ways the formatter would not produce. These files should be reformatted to match the project's style, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the `ForecastOnlyForRecentReadingsAndFutureMoments` test, the two `EXPECT_FALSE` lines ("old reading" and "reading from the future") pad their trailing comments out to a wide column. The `glance.at` assignment next to them puts its comment one space after the semicolon. That is the mixed alignment a formatter rewrites. I'm putting all three comments on one shared column, which is one space past the longest statement. The assertions and the assignment stay exactly as they are, so no expectation can move. Only whitespace changes here.

Other test files need the same treatment. In the store action tests, the `cases[]` tables get one field or row per line. The `row.text ? ... : rig.store->text(...)` ternary is broken after the `=`. I'm taking the formatter's output rather than hand-aligning, so a format check stays quiet on the next run. No test logic is touched, so the suites should pass unchanged. A reformatting check over these files is the thing to confirm.